Every benchmark program carries its own identical copy of the console reporter that records each benchmark's time per iteration for the ratio lines. The copies can drift apart and make new benchmarks tedious to write. One shared definition should serve all the benchmark programs.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class, then stores GetAdjustedRealTime for each run in a std::map. The key is the benchmark name cut at the first '/'. main then reads those times to print ratios. The same class appears word for word in several other benchmark sources; one differs only in brace style. I want a single shared header under bench/support. Each benchmark includes it and drops its local class. The scan benchmark also hands its file-tree building to a shared RecordingTree helper.

The header's RatioReporter has to keep the same name, behaviour and public times map. That lets main here stay as it is. It probably also needs its own includes for benchmark and <map>. Because the local class lived in an anonymous namespace, I need to check that the shared definition does not clash when linked into several executables. A quick check is that each benchmark still builds and prints the same ratio lines.